The monitor's views are named and tracked through the session host and a set of per-view "open" flags in shared state. That couples every view to the session layer and obliges tests to know those flags. Views should be identified on their own terms, and the main window should answer whether a view is open. The dimmers-view geometry test should then pin the exact stored twip values, which today it only recomputes.

At present the dimmers test aliases `View` to `SessionHost::View`. It checks open state by building a list of four SharedState booleans (FixturesViewOpen, DimmersViewOpen, PlaybacksViewOpen, ShowViewOpen) and compares it against the expected kind. For the stored geometry it recomputes the expected strings through Twips::fromPixelsX/Y and Settings::numberText. That comparison is circular: if the twip conversion drifted, both sides would move together. Open state now lives with the main window's view list, which is queried through `views().isOpen`, and views are named by a plain `ViewId`. So the test should ask `rig.main.views().isOpen(kind)` after opening and again after closing, rather than read flags that may no longer exist. Other tests that name `SessionHost::View` need the same rename.

For geometry, I would rather pin literal values. At 96 logical DPI, a pixel is 15 twips, so 30, 45, 600 and 450 pixels become "450", "675", "9000" and "6750". That only holds at 96 DPI, so the test first asserts `logicalDpiX()` is 96. On any other setup it then fails loudly instead of giving confusing numbers. Checking only the view under test, and not every flag, is a little weaker. The other views' state is probably covered elsewhere, so the gain in decoupling seems worth it.